When the sample rate or oversampling changes, the meters' ring storage is set up again. Today the only cleanup available frees all spare storage, even the ring the next setup at a known rate would take. That forces a fresh allocation later, possibly at a point where allocating is not allowed. There is also no way to ask in advance whether setting up at a given rate would allocate. We want a cleanup that keeps the ring needed for an expected rate, and a check that tells whether setup at that rate allocates nothing.

Right now Reserve works out the ring size inline. For flags it is FlagWords of the value count. For amounts it is the value count divided by GroupSizeFor's group. It allocates a spare only when neither the ring in use nor the spare has that size. ReleaseSpare then frees the spare whatever its size. So a caller that reserves for a rate it may switch back to loses that ring the moment it tidies up. And nothing lets a caller confirm that an Init would run without allocating.

I'll move the size calculation into a static RingSize so Reserve and the two new members share one definition and cannot drift apart. IsReadyFor compares RingSize against the current and spare arrays for the requested kind. ReleaseSpareUnlessFor keeps only the spare of the matching kind whose size equals RingSize, and resets everything else. The edge cases are that the other kind's spare is always dropped, and that the group size falls back through GroupSizeFor exactly as Init does. Otherwise a grouping that doesn't divide evenly would report the wrong size.

StageMeter gets rate-based wrappers in the same shape. ClipStage combines its flag meter with its amount meter, which is the one that takes the group size. Tests should pin down these cases: after Reserve, IsReadyFor is true; after ReleaseSpareUnlessFor with the same values, Init still needs no new ring; a different size or kind gets freed; IsReadyFor holds when the ring in use already fits. While I'm here, AddFlagWord becomes AddFlagBits. It takes partial counts from mPos within one word, so block adds that start off a word boundary don't fall back to single flags.